The JSON emitted for each operator node in the algebra tree carries only its keyword and printed text. A front end that wants to render the tree the way a textbook writes it has no operator sign or LaTeX form to use. Each node should carry them where the operator has one.

Right now nodeJson writes "keyword" from getKeyword(), the printed text, an optional step, and the children. Nothing tells a consumer which sign stands for selection, join and so on. That mapping probably already lives in the query language table. So I'd rather look the node's keyword up there with findOperatorByNode than keep a second switch over operator types in this serializer, where it would drift from the table. Where an entry exists, I emit "symbol" and "latex", taking firstSpelling of each list, since an entry may hold several spellings and the first is the canonical one.

Table references and the root have no entry. For those I leave both keys out rather than emitting empty strings, so consumers can test for presence. Tests should check that a selection node gets its expected symbol and LaTeX form, and that a table leaf and the root have neither key.